The tests that check refused writes have a gap when they run as root, as they do in some build containers, because permissions do not stop the superuser. The file-writer test works around this with its own fork-and-drop-privileges code. The printer test's "folder read-only" case simply skips itself under root, so that path is never checked there. I want both tests to check the refusal whether or not they run as root, using one shared way of running a check as an unprivileged user. This keeps coverage the same in every environment and avoids keeping two copies of delicate process code.

The file-writer test holds a private Run_Unprivileged. It opens a pipe and forks. The child calls setgroups, setgid and setuid to Unprivileged_Id (65534) and exits with status 2 if it is still root. Otherwise it runs the check and writes the check's text report into the pipe. The parent reads the report, waits for the child, and returns nullopt unless the child exited cleanly with status 0. The test then branches on geteuid(): as a normal user it calls Check_Writers directly, and as root it goes through the child. The printer test has no such tool, so under root it skips the read-only-folder case with a comment that the superuser writes into any folder.

The need is to share this tool rather than copy it. I will move it into a test support header as test::Run_Unprivileged and have it decide for itself whether a fork is needed. Both call sites then make a single call and get back an optional report. If the branch on geteuid() stayed at each caller, every future test would have to repeat it. That is the same duplication I am removing, just smaller. Once the helper is moved, this file no longer needs grp.h or sys/wait.h, and the constant and the local function can go.

The printer test is the harder part, because its checks are gtest EXPECTs. In a forked child those assertions would not reach the parent's results. So the body has to become a lambda that collects its faults as lines of text: the print not failing, a wrong Failure_Detail, End_Doc throwing again, the file existing, a status message shown, and so on. The parent then checks that text.

The user the check runs as must also be able to reach the files. The temporary directory is probably owner-only, so I open it to others for read and execute. I also give the locked subfolder read and execute for others, while leaving write to no one. That way only the locked folder's missing write bit stops the unprivileged user, and the "Permission denied" reason is the real one.

The edge cases are the environments where root cannot drop privileges, for example a sandbox without setuid rights. There the helper returns nullopt, and each caller still needs a look so that this case does not pass silently as success. For non-root runs, the tests should produce the same findings as before: the read-only files are refused by name and left unchanged, and the locked-folder print fails with the expected detail and writes no file. Under root, the previously skipped folder case should now run and report the same empty fault text.